Worksheets pass what they want graphed to the graph window through shared fields in the common shell state: GraphSource, GraphTitle, ScheduleYears, GraphSeries, GraphTarget and the grouped series. Any worksheet can overwrite or leave stale what another set. Clearing a worksheet has to remember to reset those fields, and the tests probe global state instead of what the user actually sees. Each worksheet's "Show Graph" should open the graph window on that worksheet's own current results, and show "No data to graph. Calculate." whenever there is nothing calculated to draw.

Today a savings calculation calls setSavingsGraph, which writes the year-end values, ScheduleYears and GraphTitle into ShellState. Show Graph then sets GraphSource and opens GraphsWindow. GraphsWindow::redraw assembles its chart from those shared fields. It adds the goal target when the source is Goal, and it uses grouped series and labels when GraphGroups is non-empty. Because all of this is global, a change to a worksheet's inputs has to zero ScheduleYears, and leaving the worksheet has to reset GraphSource. The savings tests follow this: they probe years, graph and title directly, and they expect years=0 after each change and graph=0 after leaving.

I want to remove that hand-over from ShellState entirely. Show Graph will build a per-worksheet request and pass it in, and showGraphFrom will take an optional WorksheetGraph. With no request, or a request with no bars, it shows the "No data to graph" message. Otherwise it constructs GraphsWindow with the request, and redraw simply calls chartData(request_, CurrencySymbol). I prefer this to keeping GraphSource and merely tidying the resets. Those resets are exactly where stale data comes from, and once each worksheet holds its own results there is nothing left to share. The mortgage sheet already shows this direction: its years now come from the PaymentSchedule's own scheduleYears instead of the shared field.

For this savings test file, the years, graph and title probes no longer have anything to read, so I drop them. The "graph" step the harness understands probably needs a look to confirm that "graph=N title" reports the year count and title of the window that opened, and that "graphs=" counts opened graph windows. The assertions should check what the user sees instead of what is stored. After calculating the defaults, Alt+S must open a graph of 25 bars titled "Investment value at end of each Year".

The edge cases are where the old global resets hid intent. After any of the five kinds of input change, the grid empties, and Alt+S must open no graph (graphs=0). This matters because the request is probably built from the current results, so an emptied grid has to produce no request, or an empty one. The same check applies after closing quick help, which empties the grid. When a calculation overflows, the result is message 26, then message 2 on Alt+S. With a term of 0 there is only a total row, and both printing and graphing must refuse, giving messages 1 and 2. Printing and graphing after a change must still produce messages 1 and 2 with no graph opened. For an out-of-range figure in each entry field other than InMonthsYrs and InTerm, the first Alt+S must refuse, and after retyping a figure in range and calculating, the second Alt+S must open exactly one graph.

The print-and-leave script now checks, after printing, that one graph opened, that the tables are cleared and that the context returns to 0. There is no global graph source left to reset on Alt+X. The comment describing the probes has to shrink to match.

Elsewhere, GraphHandOver.h loses setSavingsGraph and setGoalGraph and gets the new showGraphFrom signature. The mortgage and goal tests switch to checking the title and years of the opened graph. The goal test's target line has to travel inside the request now that GraphTarget is gone. Budget-style grouped series and their labels must also fit into WorksheetGraph, which still needs a look. Finally, every caller of showGraphFrom and every reader of the removed ShellState fields must be updated, or the build fails.